After online entries are loaded, the message only says how many records went in, such as "3 Records Successfully Loaded". The organiser then cannot tell which competitor numbers the new dancers were given, so the matching numbers cannot be handed out. The message should also name the numbers, for example "(number 109)" or "(numbers 200 to 198)", in the order they were given.

Right now `cmd_load_Click` keeps an int `loaded` from `loadEntries` and builds the label from that count alone. The numbers themselves are chosen deeper down, in `entryNumbers`, which counts down from the typed first number when that whole run is free and counts up otherwise. So the window cannot tell the direction from `comp_no->text()`. I could recompute the run in the window, but that would copy the direction logic and could drift from what was actually stored. Instead, `loadEntries` should hand back the numbers it gave as a `std::vector<int>`. Its declaration and any other callers still need a look.

A small formatter, `numbersGiven`, turns the vector into "number 109" or "numbers 600 to 599". The window adds the parenthesised part only when the vector is non-empty, so a load of nothing shows no stray "()". The count comes from `given.size()`. The error paths still return before the label is set.

The tests should pin the exact label text for a single entry, for a downward run from 600, and for a typed number above every stored one. In that last case, 200 with 101–150 stored should give 200, 199 and 198 in entry order.